When a parameterized case in the streams table rounding test fails, gtest names the parameter as an opaque byte dump. You can't tell which input or which expected result broke. Failure output should show each case readably: the text typed (or that it was empty), and whether it becomes a given value or is left as it is.

RoundCase holds a const char* text and an optional const char* result, where nothing means the cell stays as typed. gtest has no printer for this struct, so a failing StreamsTableRoundTest case is reported as raw bytes. I'll give gtest a PrintTo overload for RoundCase. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Right now the anonymous namespace closes right after the Texts helper, and RoundCase is declared outside it. I'll move the closing brace to the end of the file so the struct, its PrintTo and the tests all share that namespace. I'm choosing PrintTo over operator<< because it only changes test printing and doesn't hint at a general streaming interface. I need <ostream>.

There are two edge cases. An empty text would print as nothing, so I print "(empty)" instead. A nullopt result prints as "stays", and a present one as "becomes" followed by the value. The other parameterized test files get the same treatment with their own case structs. A quick check is to break one case on purpose and confirm the name reads sensibly.